The accident report page stretches the captured video frame to fill its video box. Whenever the frame's shape differs from the box, the picture comes out distorted. The frame should keep its own proportions and sit centred in the box, so the printed evidence shows the scene as it was recorded.

Right now paintReportPage draws content.video straight into report::kVideoRect. QPainter::drawImage scales the image to fill that whole rectangle, so any mismatch in aspect ratio squashes or stretches it. The print dialog preview has the same problem. The video renderer is getting a static helper, VideoRenderer::fitted(area, pictureSize), which returns the largest rectangle with the picture's shape centred in the area. I'll use it here too, so the on-screen picture, the preview and the printed page all compute the same geometry. Writing a separate letterbox calculation in this file would risk the page and the screen drifting apart by a pixel.

Edge cases: fitted returns the area unchanged when either size is empty. This draw is already guarded by isNull, and the area is a constant. I don't fill bars here, so the page background shows around the frame. A test should pin down that a wide frame in the box keeps its ratio and is centred.